When a day's row is deleted (the day emptied, purged, or its page cleared), the record of what was imported into that day stays behind. Importing the same file again then treats those texts as already known and skips them, so the day stays empty. Deleting a day should also forget its imports, so that a re-import brings the texts back.

Right now PageTable::Delete opens a TextIndexWrite, runs deleteSql_ through RunWrite, and then calls RemoveIndexedText for the row. It never touches the imported-items table. That table is keyed by page number and FDATE, so the entries for a deleted day outlive the day. The forgetting has to happen before the row goes. Afterward there is no row left to read the date from through its rowid. So I'll call ForgetImportsOfRow(*db_, slot_, rowid) first and route any failure through write.Finish. That keeps the whole thing inside the same write. This row-level path is the one emptying a day probably reaches. Purge and clear-page delete in bulk, so they use ForgetImportsOfMissingDays after their deletes. A per-row hook would not fit them.

The helper returns early without running its statement when the imports table doesn't exist. Files that never took an import therefore pay almost nothing. The status variable becomes shared and is reassigned instead of being declared at the RunWrite call. A test should cover emptying, purging and clearing. After each, re-importing should restore the texts, while days that were not removed stay known.